The real-time safety tests count heap allocations on the audio thread, but they cannot tell when processing posts a message to the message thread. Now that an open editor window can be notified of notes, I need to check that steady block processing does neither, with the window closed and with it open. The counting harness should also report how many times the current thread writes to a file descriptor during a counted scope. The count must cover only the calling thread, and taking it must not allocate.

The counter file already replaces malloc, calloc, realloc, memalign and aligned_alloc with glibc builds of its own. Each one calls noteAllocation and then forwards to the matching __libc_ entry point. ScopedCount works from plain zero-initialised thread_locals: it turns on `counting`, remembers `allocations` at the start, and reports the difference. Because these are plain thread_locals, reading them never allocates and never sees another thread's work.

Posting to the JUCE message thread on Linux probably wakes the loop by writing to a pipe or socket, so a write() on the audio thread is a fair proxy for a posted message. I'll add a third thread_local, `writes`, and record it in the ScopedCount constructor as `writesAtStart`. A new getWrites() returns the difference. I'll also interpose `write` the same way the allocators are interposed: bump the counter only while `counting` is set, then forward to glibc's `__write`. That needs a declaration for `__write` and <sys/types.h> for ssize_t. The header also needs the new member and method. The override lives with the other interposed functions, so it only exists where allocations are counted, which is where isAvailable() is true. Interposing write catches every path that ends in that call, which beats hooking JUCE internals. It won't see writev or send, though, so the test has to confirm the wake-up really goes through write.

The test should pin this down with a check that one callAsync from the test thread counts exactly one write. Pumping messages before and after keeps the queue clean. The realtime-safety test then loops over the editor being closed and open, and expects zero allocations and zero writes across the measured blocks.